When an authority's text after the colon merely looks numeric, such as a signed value, one with blanks, an exponent or an "&H" prefix, it is taken as the port. Normalising such a URI then gives text that does not parse back to the same URI. Only plain digit strings should count as a port.

Right now setAuthority splits the text after any user part at the last usable ':' and treats the tail as the port whenever Conversions::isNumeric accepts it as a Variant. That check is the general numeric test, so it also accepts a sign, surrounding blanks, an exponent or "&H". None of these survive normalising. Re-parsing the normalised text then yields a different Port or different normalised text. I want normalised text with a scheme to parse back to the same URI, and this breaks it. So I'll add a small local helper that accepts only a non-empty run of characters from kDigits, and use it in place of isNumeric for this decision.

An empty tail stays unaccepted as a port, and when the tail is rejected the text goes on being handled as part of the host. I'm not widening the rule to strip signs or blanks, because a port is plain digits. Unit tests should show that "h:+80", "h: 80", "h:1e2" and "h:&H50" yield no port, while "h:8080" does. The fuzz harness should also check that normalised text with a scheme reads back with the same scheme, port and normalised text.